The tray menu has no way to log in. When the main window is gone or hidden, someone who wants to sign in to the radio page has no obvious route from the panel icon. A "登录…" entry is wanted in the tray menu that opens the page for logging in. It should appear only where that can actually work, meaning a display is present and the full browser is available. Otherwise the entry would offer a command that cannot be carried out.

Today PlayerTray builds its menu in the static menuFor(state). That menu has the play/pause entry, the scene and channel submenus, a separator, the show/hide window entry, another separator and 退出. Choices are dispatched in choose(id) by comparing against the id constants. Nothing in the menu leads to logging in. The tray also has no idea whether logging in is possible on this machine, and that depends on things outside PlayerState: whether DISPLAY is set and whether the full browser exists.

I'll pass that fact in from the caller as a bool when the tray is built. runPlayer can already ask loginUnavailable(browser, getenv("DISPLAY")); an empty result means logging in is possible. The tray keeps that bool as canLogIn_. I'll also make it an explicit parameter of menuFor instead of reading a member. menuFor is static and the tests call it directly, so adding the parameter keeps it pure and easy to check for both cases. The entry gets a new id, kLogin, chosen so it doesn't collide with the existing constants. choose maps it to player_.openLogin(), which Player probably needs to gain if it doesn't have it yet. I'll put the entry right after the window toggle and before the separator ahead of 退出, which keeps it next to the other window-related command.

The existing menu tests have to pass false to keep their current expectations: nine entries, the window entry at index 6, 退出 at index 8. A new check with true should pin down ten entries, with the login item at index 7 carrying kLogin and the label "登录…", and 退出 moving to index 9.